When a request's time-out has been cut down to fit a deadline and that request then times out, the deadline should count as passed. Today, if the transport's clock runs out slightly before the deadline's clock does, or the deadline has a clock of its own, callers still see the deadline as not passed. They may then retry or carry on as if time remained.

Right now DeadlineSender::send replaces request.timeout with deadline_.bound(request.timeout). It fails with a Timeout error without sending when the bound is zero or less, and otherwise hands the request to the inner sender and returns its result as is. The deadline only learns it is over by reading its own clock. libcurl measures time on its own clock, so a cut request can end in a Timeout a millisecond before the deadline reaches its point. With a deadline built on an injected clock that never moves, it may never get there at all. Either way, deadline.passed() stays false after the deadline has in effect run out.

My fix is to keep the wanted time-out and note whether the bound actually cut it. If the inner sender then fails with TransportErrorKind::Timeout on a cut request, I mark the deadline reached. I don't want to add slack to the clock comparison, because that still can't handle a clock that stands still. Marking only when the time-out was cut keeps the request's own time-out firing from ending the deadline. Doing this from a const-looking copy probably means mark_reached has to be a Deadline method that shares state across copies, which still needs a look. The test should check passed() after each case, including one where the clock is held still.